When a mesh carries vertex colours, exporting it keeps a whole per-corner copy of those colours for the record's lifetime. That copy is as large as the host's own colour data, so large meshes hold needless memory. Gathering should stop duplicating colours, and the phased export bench's held-bytes figure should reflect this.

Today gathering fills gathered.colours with one converted Color16 per corner, but only when there are at least as many colour vertices as corners. So any copy is at most as big as the host's colour array, and the host's arrays outlive the record anyway. I am replacing the stored vector with a light view over the host's colour vertices and faces that converts each corner when the record is written. Gathering still checks every colour index, so reading later does not need to check again. This moves work from gathering to writing, but the memory saving is the point. The alternative would be to keep the vector and free it sooner, but that does not remove the copy itself.

In ExportInPhases the held-bytes tally adds colours.size() * sizeof(format::Color16). With the view, that figure would count memory the record no longer owns, so only faceMaterialIds stays in the sum, with a comment noting that colours are read from the host. Tests should check that the corner colours read back the same with and without a runner.